Callers of the package verifier read a verification outcome's kind and publisher key straight off public fields, so the key can be read even for outcome kinds where it means nothing. Callers should go through the outcome's accessor interface, with every verdict and error message unchanged.

Right now check_verifies calls verify_package with the publisher's key as the only trusted key. It switches on outcome.kind: Trusted and AttestedBy succeed, and the publisher-mismatch case fails with a message built from encode_hex(outcome.key). Every other kind fails with debug_verify_outcome(outcome). VerifyOutcome is becoming a type whose kind and key are read through member functions instead of public data. That is probably so the key is only reachable in a controlled way for the kinds that carry one. So this call site has to change its two field reads into kind() and key() calls. print_verdict does the same switch and key read, and it needs the same edit.

I won't keep the public fields as well as the accessors. That would defeat the point of the new type. I also won't rework the switch. Its cases, the default arm and the message text all stay as they are. key() is still read only in the mismatch arm, which is the one arm where a key should exist. Other users of VerifyOutcome probably still read the fields and need a look. Tests should pin down that Trusted and AttestedBy still pass. They should also check that a mismatched publisher still yields the "does not match the registry entry's publisher" message with the right hex key, and that other failures still include the debug description.